When the tool writes a configuration (alone or alongside firmware) or writes registers, success means only that the writes went through and, for configuration, that the version read back matched. Nothing confirms that the chip actually holds the bytes that were sent. Users flashing or patching devices in the field want an opt-in `--verify` option. With it, the tool reads back what it just wrote and compares it. If the data differs or cannot be read back, the run should fail with its own "verifying" message rather than the generic update or write error.

Today runUpdateMode has three paths. Firmware is followed by a separate cfg step, or firmware and cfg are flashed together through fwUpdateWithFile, or cfg is sent alone through cfgUpdateWithFile. Any nonzero result prints "Errors occurred when updating cfg" or the firmware-and-cfg message. runWriteMode calls writeReg and reports any nonzero return as a write error. None of these paths checks contents after writing, so a chip that silently kept stale configuration would still look like a success.

The lower layers are gaining the read-back. cfgUpdateHelper and fwUpdateHelper take a verify flag and, on an otherwise successful run, compare the configuration area through cfgVerifyWithConnection, returning kCfgVerifyDiffers or kCfgVerifyUnread. writeReg gains a verify parameter and the codes kWriteRegDiffers (-4) and kWriteRegUnread (-5). All the new parameters default to false, so other callers keep today's behaviour. My part is the front end. I read the "verify" option once in runUpdateMode and pass it to every cfgUpdateWithFile and fwUpdateWithFile call. In runWriteMode I pass hasOption("verify") to writeReg.

I could fold verify failures into the existing messages. But users who asked for verification need to tell "the write failed" apart from "the write went through but the chip disagrees". So I add a small showCfgFailure helper that chooses the verifying message when isCfgVerifyFailure(ret) holds and otherwise prints the usual update message. I use it in both cfg-only branches so they read the same. The combined firmware-and-cfg path needs an explicit check before the generic "Flash firmware and cfg" message. It returns -1 there, the same exit code as any other failure on that path. The cfg step after a separate firmware step keeps returning -2. For registers, I compare directly against the two writeReg constants, because the cfg classifier covers different codes.

The edge cases are mostly in the helpers, but I rely on them. Verification runs only when the result is already 0, including "nothing to do", so an up-to-date chip still gets its contents checked. fwUpdateHelper skips the check when no configuration data is supplied, so firmware without a cfg file plus --verify is harmless. Routing through isCfgVerifyFailure depends on the cfg verify codes not colliding with existing update codes (-1 to -7). I should confirm that in CfgVerify.h. The same goes for writeReg: its new -4 and -5 must not clash with its existing -1 to -3. The header documents exactly that.

Tests should cover several things. Without --verify, the arguments and messages are unchanged. With --verify, each of the three update paths forwards true. A verify-differs result on the combined path prints the verifying message and returns -1, not the flash message. A cfg-only verify failure returns -1, and the post-firmware cfg step returns -2 with the verifying text. For writes, kWriteRegDiffers and kWriteRegUnread each produce the "verifying reg" message and -1, while -3 still produces the writing message.